By default every open of a file drops the kernel's cached contents, so repeated opens of unchanged files reread everything from the server. The default should keep cached pages while the file still shows its previous open's size and modification time. Users whose writers preserve size and restore times need an explicit "reread_on_open" mount option to get the old drop-on-open behaviour.

Today `MountOptions::pageCache` defaults to `PageCachePolicy::DropOnOpen`, and `answerOpen` sets `keep_cache` for non-directory opens from `keepsPageCacheOnOpen`. With that default, every open throws away the kernel's pages. I want close-to-open as the default. At open I fetch the file's attributes and build a stamp from its size and modify time. `InodeTable::restamp` compares that stamp with the one stored at the previous open and replaces it. Pages are kept only if the two stamps match. A missing size or time clears the stamp and drops the pages. That is conservative, and it stops a later open from matching against an old stamp. The other policies answer without the extra attribute fetch. `answerOpen` now takes `keepCache` explicitly, so the directory check is no longer inside it. Its callers have to pass the right value.

A writer that keeps a file's size and restores its modify time would defeat this check. So the old behaviour needs a user-facing option, "reread_on_open", and mountOptionsHelp should explain both that option and the new default. The tests should pin the new default, and that "reread_on_open" given after "kernel_cache" wins with DropOnOpen, as later options do for the other contradicting pairs.